ReadFloat on ini files accepts values that are not German-format numbers. It strips every "." and reads "," as the decimal point, so "3.5" comes back as 35 and "1.2345" as 12345 instead of the default. A value should count as a number only if it is properly German-formatted: "," as decimal point, "." only between thousands groups. Anything else should give the caller's default.

Right now TCustomIniFile::ReadFloat deletes every "." and turns "," into ".", then passes the result to ParseRealDot. Any dot anywhere simply disappears. So "3.5", "1..234", ".234" and "1.234.5" all parse to numbers, even though none of them is a valid German number. The cause is that the code treats "." as noise instead of as a thousands separator with a fixed position.

I'll put a strict parser next to ParseRealDot and have ReadFloat call it. Repairing the stripping loop in place would spread grouping rules through the ini code. In the integer part, a "." is valid only after one to three leading digits, and after that only between groups of exactly three. A single "," can follow, then fraction digits. Whatever remains, such as the exponent, goes to ParseRealDot, and any further "." or "," in it makes the parse fail. Tests should cover "1.234,5", "-1.234.567", "1,5E-10", ",5" and " 7 ", and show that "3.5", "1.23,4", "1,2,3", "nan" and "" all give the default. They should also check that values written by WriteFloat read back exactly.